The network fan-out publishing test is too lenient. It accepts any capture that holds about four of the five seconds, because streams used to begin at the first key frame after connecting. Each destination should now be held to what it really ought to deliver. Streams should keep their opening frames while connecting. SRT should not drop the frames it sent just before a stop. RIST's loss while the link comes up stays allowed.

Today fanOut checks every destination's capture against one floor of 4 * 30 - 5 frames. The comment justifies this by saying the stream starts at the first key frame after connecting, one per second. That floor would hide regressions. Frames queued while the worker connects could be lost, or SRT could cut its last ~130 ms when it stops without lingering, and the test would still pass. The behaviour being aimed for is that the first frame waits in the queue during connection. Each stream then misses only the encoder's tail, which goes only to the recording. SRT lingers so that what it sent before the stop arrives. So I want a per-destination minimum rather than one loose number.

I'm turning destinations[i] into a Dest once and using it both for the minimum and for the RTP flag. RIST keeps 4 * 30 because it really does lose its first packets while the link comes up. SRT gets kFrames - 5. Everything else gets kFrames - 15, which leaves room for the encoder tail. The recording check stays at the full kFrames.